Saving the settings file, which holds player profiles and highscores, relies on file code inside the settings module itself. That code writes a temporary file, syncs it and renames it, and it opens native file descriptors directly. Other writers in the project need the same guarantee: a reader sees either the old contents or the new ones, never a cut file, even after a crash. They also need to move a damaged file aside without overwriting an earlier copy. This belongs in the file-system layer, together with a few small native helpers, so the settings code no longer uses POSIX calls directly.

Right now the settings code has its own kTempSuffix, a syncFile helper that opens a closed file and fsyncs it, and direct fcntl/unistd includes. For changing files, the file-system header offers only removeFile and renameFile, which remove or rename a file. So whole-file replacement logic lives in one caller and cannot be shared. Any other writer would have to copy it or skip the fsync. I want the header to declare atomicReplace taking a std::function<bool(File&)>, which needs a forward declaration of Zep::File. I also want moveAside with a suffix and a bounded count of tried names, kMaxAsideNames = 100, plus makeFolder, probeNewFile and detachStandardStreams for the other native needs.

In the POSIX implementation, atomicReplace resolves the path, writes "<path>.tmp" through File, flushes and checks hasError, fsyncs the temp file, renames it, then fsyncs the folder. Failures return errno, or EIO when the writer returned false without setting errno, and unlink the temp file first. An exception from the writer also unlinks and is rethrown. A failed folder sync is not reported, because the new file is already in place. moveAside uses lstat, so a dangling link still counts as a taken name, and it returns "" when all names are taken or the rename fails. probeNewFile uses O_EXCL so it never opens or removes an existing file. detachStandardStreams sticks to open, dup2 and close, which keeps it usable between fork and exec.

Tests should pin down several behaviours. A writer returning false leaves the target byte-identical and no .tmp file behind. A throwing writer behaves the same and the exception propagates. moveAside picks .bad, then .bad.1, and returns "" once every name is taken. probeNewFile leaves an existing file untouched and returns EEXIST. The settings module then has to switch over to these functions, and its own helpers go away.